The wizard's page validators show their "please select…" and "please config field" warnings through a message helper that exists only for the wizard. Other parts of the UI use a shared message box. These validation prompts should go through that common message box too, so that they look and behave like the application's other information dialogs.

Today the Validate methods of TTableFieldMapController and TNToNItemMapController call ShowWizardMessage, which comes from the wizard-specific messages header. In TTableFieldMapController, any checked grid row whose third column trims to empty triggers "please config field #N", then the current cell moves to that row and the method returns false. When no row is checked, it shows "please select table fields." TNToNItemMapController shows "please select items" when no table row is checked. The source and destination controllers follow the same pattern. I want every one of these prompts to use the common ShowInformation from ui/common/UMessageBox.h, keeping the texts and the control flow exactly as they are. Only the dialog routine changes.

In this file I swap the include and the three calls. The source and destination controllers get the same swap. Once no caller is left, the wizard messages header can probably be retired, but that still needs a check. A test should confirm that each Validate returns the same result and shows the same text as before, and that the field-map case still focuses column 2 of the failing row.